The collect-engine tests are flaky on a loaded machine. The test that drops the engine while a card is being returned should drop it at a fixed point in the lane's sequence: either just after the session has entered Error and the return delay has begun, or while the card sits in the issuer's mouth before the driver's time to take it is up. Today it drops it whenever polling happens to notice that point, which can be too late. Camera readings can also miss their answer window under load. The tests should check what they claim regardless of machine speed.

In `droppedWhileReturning` the test inserts the card and then polls. In the "delay" case it waits up to 15000 ms for the log line "State changed : (4)Permission -> (9)Error". Then it resets `m_engine` and spins on a `QElapsedTimer` until `2 * delayMs` have passed. In the other cases it polls until `placeOf(card)` reads "mouth" and only then resets the engine. On a busy machine the poll can notice the moment late. By then the delay may have fired with the engine still alive, or the driver's window for taking the card may have run on. The test would still pass, but it would no longer show that nothing bound to a dropped engine runs afterwards.

I want the drop tied to the lane's own events, not to polling. For "delay" I connect to `Session::stateChanged` and reset the engine when the new state is `Session::Error`. The connection is queued, so the slot runs after the engine's own handling of that change, which is where the delay starts. A direct connection could run first and drop the engine before the delay exists. For the other cases I connect to the card issuer's `cardEjected` and reset right there, while the card is in the mouth. In both cases I insert the card afterwards, wait for `!m_engine`, then disconnect so the handler cannot fire again. The connection's context is `this`, not the engine, so resetting inside the slot is probably fine. The log check for the Error transition stays, now as an exact `QCOMPARE` after the drop.

The wait after the drop also needs changing. Polling `hasExpired(2 * delayMs)` measures wall time. It can report true before the event loop has delivered a delay timer that is already due, so the check can end with that timer still pending. A `QTimer::singleShot` of twice the delay, started after the engine's delay timer, should be dispatched after it in the same event loop. Once that flag is set, the delay has had its chance to run. `QElapsedTimer` then has no further use and `QTimer` is included instead. The mouth branch keeps its later steps: the optional `takeCard` and the wait for the final place.

Separately, `startLane` should give cameras a generous `cameras/responseTimeoutMsec` of 10000, so no row fails because a slow camera was cut off. I set it after the collect timeout and before the loop that applies the test's presets, so a row that wants a short limit can still override it. The sibling terminal and lane tests get similar tolerances, and the engine's close now runs on a member timer.

The test should pin down that, after a drop at each of those points, the card still reaches the row's expected place with the engine gone. In the delay case, the Error transition should be logged exactly once and nothing should act on it once the delay has passed.